The traffic engine's tables and queues are public data members, so the removal and command tests (and anything else) poke at them directly. They read or push onto the create queues, the adding stack and the live table, store the watched object id, and call a public static helper for dropping pending creates. The engine can't keep its invariants, such as who adds or erases records, while anyone can mutate its internals. I want the engine's state behind a narrow interface: read-only views for the tables and queues, explicit calls for the few legitimate mutations, and flap commands under a plain name. The tests should exercise the same behaviour through that interface.

Right now the removal tests reach into TrafficEngine freely. They call size() and empty() on liveCreateQueue, addingStack and liveAcTable, push_back onto staticCreateQueue, call store() and load() on the atomic watchedObjectId, and compare removeQueue against a deque. One test calls TrafficEngine::dropPendingCreate, a public static, on a hand-built queue. The command tests use gf_setFlaps, a name whose prefix is unclear and doesn't match setThrottle next to it. All of this works only because the members are public, and every test is coupled to the engine's storage layout.

The header is moving to private, underscore-suffixed storage. It exposes liveAircraft() as a span, queue accessors that return the deques for reading, and explicit mutators. For the tests in this file that means liveCreateQueue(), addingStack(), staticCreateQueue() and removeQueue() for reads, queueStaticCreate for the one static push, watchObject(530) with watchedObjectId() in place of the atomic, and setFlaps in place of gf_setFlaps. Live creates are normally produced by the engine's own step from the adding stack. Where a test needs to inject one, it goes through an EngineTestAccess helper in a separate test header, so the production interface gets no live-queue push. This file doesn't push live creates directly, but I include that header to keep it consistent with the sibling step tests.

dropPendingCreate becomes a free function in the implementation's anonymous namespace, next to cancelOrDeferCreate, its only real caller. I could have kept it as a public static so the existing unit test survived. But that would keep an implementation detail on the class surface just for a test. The better move is to test what the helper is for, cancelling a queued create, through removeAircraftFromSim.

So the old DropPendingCreate test gets replaced by a behavioural one. The old test pinned three things: matching by key, preserving the order of the others, and returning false when nothing matched. The interesting case the engine faces is two aircraft sharing a callsign. Matching has to be by key, not callsign, or cancelling one would drop the other's request. The new test spawns 20001 and 20002 both as "DLH4AB" and steps twice so both requests are queued. It removes 20002, then asserts the live create queue holds exactly one request with key 20001 at the front. After stepping 100 more ticks, exactly one create should have reached the simulator, for 20001.

Edge cases I keep in view: the watched-object reset still has to fire exactly once when the active aircraft with object 530 is removed. The test checks that watchedObjectId() reads 0 afterwards and watchResets is 1, and clearWatchedObject now uses watchedObjectId_. The rotorcraft check must still hold, with setFlaps on a helicopter leaving flapsIndex at 4. The stand-freeing test compares removeQueue() against a deque, so the accessor has to return something comparable to std::deque<std::uint32_t>, most likely a const reference.

Beyond this file, every other test touching these members needs the same translation; the engine-step tests already switch to queueObjectRemoval and EngineTestAccess::queueLiveCreate. The callers of gf_setFlaps in the parts built on the engine probably need renaming as well, and I still need to look at where they are. Nothing in the assertions about behaviour changes. Only the way they reach the state does, apart from the replaced dropPendingCreate test.